The table checker flags any byte that code page 932 does not define as an error, even though the reader and writer keep such bytes unchanged and exports write them back out. Only a real cut should stay an error, such as a last line ending partway through a character. Otherwise users see false damage reports on tables that load and save correctly.

Right now the line check calls CCp932Codes::Get().IsText(line), and whenever that fails it reports f.Error with "コードページ932の文字でないバイトがあります". That lumps two cases together. In the first, a line holds undefined bytes such as \x80 or \xFD, or a lone \x82 inside quotes. Those bytes survive a load and an export byte for byte (the export probably writes them as #cp932:), so a warning fits. In the second, the file stops in the middle of a two-byte character, which is real damage. I keep the error for the narrow cut case: the line has no line end (!bEnded), it is not empty, its last byte IsLead, and the line passes IsText once that byte is dropped. That case gets its own message saying the file ends partway through a character. Every other failure becomes a warning saying the bytes are read and written as they are.

The earlier check for an unterminated last line still reports its own error. The CR check stays unchanged. In the tests, the three cases with \x82, \xFD and \x80 inside quotes move from Error to Warning. A test should also cover a last line without a line end whose final byte is a lead byte, and confirm it gives the new error.